Numbers written into SQL text, such as the quantity of a service item and the 0.03 tolerance for import status, come out with a comma under a comma-decimal locale. SQL Server then misreads them. Every such number should be rendered with a point, without exponent or grouping, whatever the process locale.

Today only AtualizarSituacaoImportacoes works around the problem on its own. AtualizarSituacaoImportacoes formats with plat::FloatToStrGeneral and then swaps "," for ".". InserirProdutoServico passes plat::FloatToStrGeneral(i.Quantidade) straight through, even though its comment says the server reads the amount with a point, so a comma-decimal locale can break that insert. Patching with ReplaceAll would fix only the places someone remembers. It would also still depend on the general format, which might produce an exponent. Grouping separators would be a further risk, and a blanket comma swap could mangle those. So I want one helper in the SQL dialect code, NumeroComPonto, for both sites to call.

std::to_chars ignores the locale. With chars_format::fixed and no precision it gives the shortest fixed text that reads back to the same double, so 0.03 gives "0.03" and 2 gives "2", with no trailing zeros. Fixed notation of a very large double can be long, so the buffer is 400 chars, which covers even the largest double. Tests should set a comma locale via setlocale and check that the recorded SQL parameter reads with a point. They also need a shared Itens helper to build the item rows.